The test that creates zeroed arrays of every size writes a value at what it takes to be the last element, then checks it is the final entry in storage. It hardcodes the z index as 1, so the check is wrong for sizes with more than one z layer. It should target the true last element for every size.

In ZeroCreatedStorageOfEverySizeReadsAsZerosAndCopiesDeeply, for each case `c` I write 4.0 at `a(c.mx + 2, c.my + 2, 1, 2)` and expect it in `a.data()[a.size() - 1]`. The x and y indices use the case's upper bounds and the last index is 2, the top of a dimension whose stride is `a.size() / 2`. The z index, though, is fixed at 1. That is only the final slot when z has a single layer. For any case where `c.mz` is larger, the write lands somewhere in the middle and the last-element check fails. The test's assumption is wrong, not the array.

The fix is to index z with `c.mz`. That is probably the top z index if z runs from 1, which the 1 in the other accesses suggests. The copy check should use the same index so it reads the element that was actually written. I am not changing the `(-1, -1, 1, 1)` probe: it checks that the copy is deep, not where the last element sits. With this, the test checks last-element placement for every size in the table, including multi-layer z cases.